Bad parameter lines in SQL scripts are handled poorly. When a value cannot be read, the error message repeats it, and a value may be a password. Values such as "nan", "inf" or "-Infinity" are accepted as numbers, and a whole number too large for a 64-bit integer quietly becomes a floating-point value. A line that looks like a parameter but has no name, such as "-- : = 1", is skipped as a plain comment. Every unreadable parameter line should be refused with an error that gives only its line number and never the value.

Today parseValue handles dates, then tries value.toLongLong, then value.toDouble, and throws with the trimmed value added to the message. A bad date does the same and echoes the stamp. Because the number checks only look at the result of the conversion, "nan" and "inf" come back as doubles. An integer literal that overflows toLongLong falls through to toDouble and is accepted with lost precision. In parse, a line only counts as a parameter if it matches bindLine, which needs at least one word character after the colon. So "-- : = 1" drops to the comment branch and is ignored.

I want one small [[noreturn]] helper that throws "Line N: " plus a fixed reason. Every path then builds its message the same way, and none of them includes the text. Because it is [[noreturn]], parseValue can end on the refusal without a dummy return.

For numbers, I decide the form from the text before converting. A wholeNumber pattern (optional sign, digits only) goes to toLongLong. A failure there is "number out of range", not a silent switch to double. A decimalNumber pattern (digits with an optional point, a leading-point form like ".5", and an optional exponent) goes to toDouble. The result must also pass std::isfinite, so "1e999" is refused as well. I could instead keep the try-and-fall-through order and just reject NaN and infinity afterwards. But that still lets whatever toDouble tolerates decide the accepted syntax, and it still turns large integers into doubles. An explicit digit-only grammar rejects hex like "0x1F", words like "nan", and unquoted text in one place.

In parse, I add a bindAttempt pattern: "--", optional blanks, then a colon. It is checked after bindLine fails, so any malformed parameter line is refused by number instead of being taken for a comment. "-- name:" lines and ordinary comments do not match it, because those have no colon straight after the dashes.

The test should feed one script with the bad line at line 3. Cases: a missing name, nan, inf, -Infinity, a 20-digit integer, 1e999, 0x1F, and an unquoted "hunter2" as a password. For each it should check that the message starts with "Line 3: " and does not contain the value.